The query-class picker for the search benchmark refuses to run on many corpora. It wants the "rare" word band to be words found in 2 to 8 documents and the "mid" band to be words in 0.5–3% of documents, and it aborts when either band is empty. Small or unusual corpora often have no words in one of these bands, so the benchmark cannot be used on them. It should adapt: always pick a sensible rare and mid set when the corpus allows it. The class labels should then report the document-frequency range actually used, so results stay readable. The results table must still line up with these longer labels.

WyborZapytan ranks the vocabulary in `wszystkie`, which is probably sorted by document frequency from most to least frequent, since the top 40 are taken as `czeste`. It then builds two bands with `pasmo`: `srednie` between max(2, N·0.005) and max(3, N·0.03), and `rzadkie` fixed at df 2–8. If either is empty it throws "the corpus lacks a frequency band". The class names are hard-coded strings that claim those ranges. On a corpus where no word lands in df 2–8, or where the 0.5–3% window is empty, the whole run dies, even though the corpus has perfectly usable rare and mid words just outside the windows.

For the mid band I keep the percentage window as the first choice, because on a normal corpus it is the meaningful definition. When it yields fewer than 6 words I fall back to the whole vocabulary sorted by distance of Df from 1% of N, and I keep the nearest 200. Six is the number `losuj(v, 6)` draws per class, so a band smaller than that cannot fill a class. For the rare band I drop the fixed 2–8 window. I walk `wszystkie` from the rare end, keep words with Df of at least 2, and stop at 200. Df 1 stays excluded, as before. I only throw, with a message about words in two documents or more, when fewer than 6 such words exist. Widening the fixed window would not help: any constant range fails on some corpus size.

Since the bands are no longer fixed, the labels "rare (df 2-8)" and "mid (df 0.5-3%)" would mislead. I add a small helper that computes the minimum and maximum Df over a band and puts "(df a-b)" in the class name. I use it for the frequent class too, for consistency. The names grow longer, so the benchmark's result table widens its class column from 28 to 34 characters in both the header and the row printf. The class name is also the key into `wyniki`, which is probably fine because it is built once per run, but it is worth a check.

A test should pin down three things. On a tiny corpus with no words in df 2–8, the picker still returns a rare class of six one-word queries, all with Df ≥ 2. When the percentage window holds fewer than six words, the mid class comes from the words nearest 1%. Each label's df range matches its chosen words.